A run in the converter's text layer does not always sit on the word it names. On turned pages, and for words written up or down the page, a run takes the top and height of its whole line, so its box can lie beside the word instead of on it. Words that are parted only by gaps, offsets or letter spacing, with no space glyph, bring the same risk. A replacement rule built from such a run then misses its word or hits a neighbour. Every run should hold exactly its word as shown on every page rotation, so that a rule made from it replaces that word and nothing else.

The existing tests feed the text layer through the replacement engine one word and one page at a time. One case, the short word running down a page of us-017 turned by 270, carries a note that the run has its line's top and height and sits below or above the word. That note describes the fault. A run whose box only shares a band with its word is not a reliable target for a rule. The line grouping is being changed so that a taller word keeps its own edges unless it would reach over the next line, and words of a vertical writing axis form columns. Once that lands the note is no longer true, so I drop it.

What the layer most needs is a test that checks the whole layer, not hand-picked words. I want a small PDF whose one content stream holds the awkward shapes, shared by four pages with /Rotate 0, 90, 180 and 270. The shapes are: a number after a large negative TJ offset; a number in its own text object right after a word; a list of codes parted by small offsets; a value pushed far right by an offset; a letter-spaced word alone on its line; letters spaced so widely after "Code " that each counts as a word; and a phrase written up the page by a turned text matrix. I build it with the existing pdfOf helper, next to the damaged-picture fixtures.

The test is data-driven over the four pages. For each page I run Dorcet.dll with -ht and -f/-l set to that page, then parse t_pg_0001.htm with TextLayer::parsePage. The run count must equal the word count that words() reports for the input page. A few words must be found by the reader at all: Total, 1234, Amount, 567, IE,, 99.5, Upwards, here, B and Spaced. Without that check the fixture could quietly lose the shapes it exists to test.

Then, for every run, I require a reader word with the same text whose box lies inside the run, with one unit of slack. I build a rule from the run's box and text with ruleBox and the replacement "IJ", and apply it with ostrel -tesome. It must exit 0 with nothing on stderr. Afterwards no word with the old text may be centred in the held word's box, and some "IJ" must be centred within the run widened by six. This tests the run itself as the rule's target, which is what a user's rule depends on. Checking only that the word disappears somewhere would not be enough.

The hard edge case is the spaced letters. When one of them is replaced, the reader may join the remaining ones into a single word, because how it parts a spaced line depends on its neighbours. So for the other words I only require that some word after the replacement contains the old text and covers its box, with half a unit of slack. Asking for identical words would fail for reasons that have nothing to do with the layer.

Other work goes with this. The line grouping needs its transposed-column handling and its per-word edges, and the line-grouping and word-break unit tests need updates for the new expectations. The rendrix sample comparison should also run on samples turned by qpdf. In this file the only other changes are the textlayer.h include and the note I drop.